Each host assembly's file name and the namespace its types are imported from are written separately at every call site. The string "Dralvex.Ductavo.Core" sits beside ductavo_core_assembly() in several places, and they could drift apart. Each assembly should be named in one place, so that a call site can load it or import its types without spelling the namespace again.

In loadStrale I load the SDK and Helper assemblies, and in createStrale the Helper assembly, by calling load_dll directly. loadStrale also passes the "Dralvex.Ductavo.Core" namespace string beside ductavo_core_assembly() to type_from_assembly. createStrale goes further: it loads the core DLL by hand and then calls import_from with the namespace literal. The pairing of a file with its namespace is made only by convention at each site. A typo in either one breaks the import only at runtime. The fix is to have each assembly accessor carry both its file and its host namespace. The loaders then take the assembly as one value: load_assembly for a bare load, type_from_assembly taking just the type name, and a two-type form for createStrale's Model and Layer import.

Helper has no namespace, so it is only ever passed to load_assembly. It must never reach an import. The load order in loadStrale is still SDK, then Helper, then Core. createStrale now loads Core inside the import helper instead of before it, which is still before the import. Other callers across the module (solve, check_model, the run_ paths, inspectClass, the project functions) need the same conversion. A test should check that createStrale and loadStrale still produce a Model with its layer.